A long parallel map, reduce or sum cannot be stopped. When a user presses Ctrl-C, nothing inside the parallel loops looks for the interrupt, so the whole call runs to its end before the request is seen, and on big inputs that can take a very long time. A parallel call should stop within a few items of the interrupt, on every thread, and throw Interrupted on the calling thread. The pool must stay usable for the next call. It must also work correctly when several threads call into it at once, including with nested calls and failing items.

Right now the per-item loops in for_each_index and reduce only check the job's stop flag between items. That flag is set when another chunk fails. Nothing in these loops calls interrupt::poll, so an interrupt is only noticed once the whole parallel call has returned. The header comment also describes the pool as one worker per processor, with a waiting worker running queued pieces of nested work. The implementation behind it currently includes omp.h. I am replacing that with our own thread pool, and the header's description has to match the new behaviour.

The interrupt check belongs to the calling thread. Pool threads will call interrupt::ignore_on_this_thread, so poll does nothing on them. That means I can call poll unconditionally inside the item loop, and only the caller's own items will actually run the check. The caller now works on its own job's chunks, so it passes through these loops often. When it is not taking chunks, the pool's wait loop polls for it. If poll throws Interrupted inside a chunk, the exception goes through the same path as any item failure. The chunk runner keeps it as the first failure and sets stop, so the workers give up before their next item. FirstFailure::rethrow already lets Interrupted pass through unchanged, so the caller sees Interrupted and not an InternalFailure.

I will put the check in a small helper, stopped_before(i, stop), which both loops use in their loop condition. I could poll before every item, since poll already rate-limits itself with a clock read. But a clock read on every item of a microsecond-scale loop is a real cost. So the helper calls poll only when i is a multiple of kItemsPerPoll, which is 64, and checks the stop flag on every item. The test uses the absolute index, not the offset inside the chunk. A chunk may therefore run up to 63 items before its first look, which is acceptable. In the pool, the caller also polls while it sleeps waiting for other threads' chunks. Otherwise a caller that has finished its share would stay deaf to Ctrl-C until the slowest chunk ends.

A range too small to split still runs on the calling thread alone. It now polls too, so "no synchronisation at all" is no longer an accurate description, and I will reword that sentence. The header also needs to say that every calling thread shares one pool sized to the processors, counting the caller. It should say that nested calls are drained by the worker that made them, and that Ctrl-C stops the whole call within a few items per thread. It now has to include the interrupt header. sum goes through reduce, so it gets the behaviour without any change, but I should confirm map's loop uses one of these paths as well.

The tests should cover two things. First, install a check that trips once about 2000 items have run, then start a call over 50 million items. The call must throw Interrupted long before all items run, and a following call must still succeed. Second, several threads should call repeatedly with nested sums, string reductions and a failing item. Each caller must get its own results and its own failure message. The set of threads that ever ran an item must be no larger than the callers plus worker_count() - 1. This test should run under ThreadSanitizer.